In the new-member dialog, picking an entry from the drop-down lists for the three combo boxes should move the operator on to the next field, and typing into a box should not. Today the dialog guesses which happened from key presses. When the text changes without a key press and happens to match an item, the focus jumps away while the operator is still editing. Only a real pick from the list should advance.

The dialog wires ComboBox1, ComboBox2 and ComboBox3 through a local helper, onItemChosen. It takes over the box's onKeyPress to set a shared "typing" flag for any character other than Enter. Its onChange runs the action only when that flag was not set and itemIndex() is not below zero. That is an inference about intent from side effects. Any change that reaches onChange without passing the key hook, such as a paste or an edit applied as a whole, runs the action if the new text matches an item, because an exact text selects its entry. The helper also claims onKeyPress for itself, so nothing else on the dialog can use that hook on these boxes.

The control now reports a pick from the list directly through onSelect, which fires from choose() after onChange. I would rather use that than refine the key-press heuristic, because the control is the only place that knows a choice came from the list. So I drop the helper and assign the three focus moves to onSelect, with a short comment saying that choosing moves on and typing does not. onKeyPress is then left free.

Tests should pin down three things. choose() fires onSelect once. A typed text that matches an item still selects it and fires onChange, but does not fire onSelect. Typing afterwards clears the selection.